A hostile or broken appcast mirror can send a small feed that declares internal entities and references them many times, so that a few kilobytes of XML become millions of characters of text in memory. The reader accepts this because its own limit applies to each entity, not to the total. The app also keeps any element's text however long it is. Both appcast parsers, the one that reads the first item for the mirror race and the one that reads all items for the update cycle, should reject such feeds as unusable XML. Genuine feeds should still parse.

Today `foundCharacters` appends whatever text arrives to `currentText` while a tracked element is open, with no limit at all. A real title, version, date or signature is short, so there is no reason to keep kilobytes or megabytes of one. The entity test that already exists covers the classic nested case, which the reader refuses on its own. It does not cover a feed that stays inside the reader's per-entity limit of 4096 characters and still expands hugely. A single 4000-character entity referenced 2000 times yields about 8 million characters.

Capping the element text in `foundCharacters` is necessary but comes too late on its own. The reader expands the entities into one run of text before it hands anything over, so the large string already exists by the time I can count it. So I want two checks. The first is a per-element cap at `kMaxElementCharacters`, which throws `AppcastParseError` with `xmlFailed`. The second runs on the DTD token, before any content is read. It counts what every reference to a declared internal entity would expand to, without expanding anything, and fails once the total passes the feed-size bound. External entities are never fetched, so they count as nothing. A loop, or nesting deeper than a fixed depth, counts as past the bound.

Several edge cases need care. Parameter entities come back in the same declaration list under the same names, so a short `%a` declared after a long `a` must not hide the long one. Each name should count as its longest value. Nested entities such as `b` expanding to `&a;&a;` have to be multiplied through. The counter has to read the feed in its real encoding, because a UTF-16 feed with a BOM must fail the same way as the UTF-8 one. Predefined entities like `&amp;` stay cheap.

The update-cycle parser in `AppcastFeed` has to get the same element cap and the same DTD check, so both paths behave the same. Its text handling still needs a look to make sure it stays in step. The header should state the two bounds and the new failure conditions of `AppcastParser::parse`.

The test should run every case through both parsers, using a small helper that returns the error code or nothing. It should pin down that each of these fails with `xmlFailed`: the 8-million-character single-entity feed, its UTF-16 form, the shadowing parameter entity, and the nested entities. At the element bound, a version of exactly 4096 characters must parse and one of 4097 must fail. A version built from two references to the 4000-character entity must also fail, which shows the cap applies after expansion and not to the raw markup.